Saving a card and loading it again does not always give back the text that was typed. Characters that the character table leaves out are written as their raw Windows-1252 byte, and on reading that byte often means something else. A currency sign comes back as ñ, and curly quotes, dashes, the euro sign and the no-break space are changed in the same way. Every character a card can hold should survive a save and a load unchanged. Files written earlier must still read exactly as they do now. Bytes that are no character at all should be refused rather than silently altered.

Today `AnsiToOemChar` reads a compile-time map built from `kCharTable`, which holds the OEM code of the first entry with that ANSI code. If no entry has the code, it returns the byte unchanged. `OemToAnsiChar` does the reverse, again first match wins. This is fine for the characters the table covers, but not for the ones it misses. ¤ (0xA4) has no entry, so it is written as 0xA4. Yet 0xA4 is in the OEM column, where it means ñ, so `OemToAnsiChar(0xA4)` gives 0xF1. The present test even records this as expected behaviour. The same thing probably happens to much of 0x80–0x9F and to several Latin-1 characters.

The obvious fix is to replace the table with a full code page 850 conversion. I won't do that. It would change how bytes in existing files are read, and code page 850 has no euro or typographic quotes anyway. Instead I'll give each missing character its own stored code, held in a small `kOwnCodes` list and folded into the compile-time `ConversionMaps`. The codes must be ones that no file written by the table alone can contain. That means a code that is not in the OEM column, and whose Windows-1252 byte the table maps to something else, so writing with the table never leaves that byte as it is. Where a character's true code page 850 code meets that rule, I use it: ¤ becomes 0xCF, the no-break space 0xFF, µ 0xE6. Otherwise I pick a free code, for example € becomes 0xBF. Because of this choice, earlier files decode as before while new files round-trip.

Five bytes are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They are no character, so they get no code, and the header gets a predicate for them. This has knock-on effects. The card dialog should refuse such a byte with a message instead of changing it behind the user's back; I need to check that a suitable string resource exists for that. The plain-byte import path should mark such a line as not convertible. The Qt text test has to leave those bytes out, because they show as control codes that no edit accepts. The header comments for both conversions need rewording.

One edge case is the table's own twins. Å has two OEM codes, 0x8F and 0xB6, and both must still read as Å even though Å writes only one of them. Another is uniqueness: no two characters may end up with the same stored code, or the round trip breaks silently. The escape-expansion test that expects `Oem("\xA4")` to give "\xA4" also changes, to "\xCF".

The tests should pin down three things. First, every defined byte comes back through `OemToAnsiChar(AnsiToOemChar(...))` unchanged, and exactly five bytes count as undefined. Second, no stored code is shared between two characters. Third, for every byte the table alone would have written, with reference helpers that repeat the first-match table logic, the new reading equals the old reading. I'll also add a real save-and-load of a vocabulary file holding a card for each character, plus a mixed German and French sentence with low quotes, en dash, euro, œ and a no-break space.